When a frame fails to encode, the host never learns the width that frame's BMP was prepared at, because widths are only reported for frames that encode. The batch host, which notes a width per BMP, therefore has nothing for the frame that broke the run. Report each frame's path and prepared width, in list order, as soon as its BMP is read, even if encoding then fails. Report nothing for a frame whose BMP could not be read.

Today `EncodeAllFrames` calls `progress.Encoded` only after a frame's block is written, and `FrameStream::Next` ends the command itself with the frame's error. So a frame that is read but fails to encode never reaches `FrameEncoded`, and its width is lost. I'll change the `Next` contract so it only waits and hands back the result. The caller then reports the width, then rethrows `failure`. `width` has to mean "as prepared", and stay 0 when the BMP could not be read, so the caller can tell the two kinds of failure apart. The worker code in the implementation probably needs a look to make sure it fills `width` before it tries to encode. I could have the stream call the host itself, but it knows nothing of the host or `Progress`, and callbacks from worker threads would break list order. The hook becomes `FrameRead`, replacing `FrameEncoded`, in `CompileHost`, `BatchHost` and the test host, and its comment should say it fires whether or not the frame encodes.

With the width reported before `RefuseFrameThatIsTheOutput`, a frame that turns out to be the output is also reported, which fits "read". I'm also fixing the class comment while I'm here. The calling thread counts as one of the `workers`, and `scratches_` holds one scratch per worker thread except the calling one. Tests should pin three things: a frame that fails to encode still reports its width before the error; an unreadable frame reports nothing; and reports stay in list order across workers.